The speech transcription tests put several cases inside one test: the damaged-file check loops over AAC and FLAC, and the not-audio check loops over seven kinds of bad input. When one case fails, the report names only the loop's test, and an early fatal failure skips the remaining cases. Each test also repeats its own ffmpeg and sox command prefixes, file reading and error-JSON parsing.

Each of these cases should run and be reported as its own test with a readable name. The checks should stay the same, but read more clearly. Their failure messages should say what went wrong.

Two tests here are really tables run in a loop. DamagedStretchesAreSkippedAndLaterSpeechKeepsItsTime iterates over "aac" and "flac" under a SCOPED_TRACE, and it returns from the whole test if conversion hits a fatal failure. FilesThatAreNotAudioAreInvalid builds every bad file up front in one scratch directory before it checks any of them: a folder named folder.wav, an empty file, a notes file, a PNG, the PNG renamed to .wav, a WAV cut to 30 bytes, and an AAC cut to 200 bytes. If producing the PNG or the whole.m4a fails, every case is affected. The output reads as one failing test with a trace line, not as the case that broke.

I'll make both into value-parameterized suites. DamagedStretches takes a codec and an extension. Carrying the extension spares the old `codec == "aac" ? "m4a" : codec` conditional. FileThatIsNotAudio takes a name and a function that builds its file in the test's own scratch directory and returns the path. That way the PNG and the M4A are made only by the cases that need them. Keeping the loops and improving their traces would be simpler, but the cases would still not be independent. They also could not be filtered or rerun one at a time. For names I'll use the shared naming helper keyed on a member. Names like "image named wav" contain spaces, and gtest allows only alphanumerics and underscores, so I need to confirm the helper turns those into valid test names.

The repeated boilerplate goes too. Every makeAudio call spells out "ffmpeg", "-nostdin", "-v", "error", "-y" or "sox" by hand, and half are followed by a HasFatalFailure return. I'll call ffmpeg and sox helpers that supply the program and the fixed flags. I still need to check how they report a failed conversion. If they only record a failure, the test goes on to transcribe a missing file. That still fails, just with a noisier message.

The hand-rolled ifstream and istreambuf_iterator read, the fopen/fread `head` lambda and the ofstream write become the shared readText and writeText. This drops cstdio, fstream and iterator. Reading the whole PNG and taking substr(0, 1 << 20) is equivalent to the old capped read. ScratchDirectory is now taken from the general testing namespace instead of the assets one.

For assertions, the three `find(...) == npos` checks in expectWellFormed become Not(HasSubstr(...)), which prints the offending text on failure. Two spots checked exit status, stdout and stderr field by field: the silence case wants exit 0, exact JSON on stdout and empty stderr. The not-audio case wants exit 1, empty stdout, and a first stderr line that parses as JSON whose "error" equals "Invalid audio file: " plus the path. I'll express these as process-result matchers. The important point is that the failure matcher pins down the same things the old code did: status 1, no stdout, and the exact error message in the first line of JSON on stderr. I must not weaken it into a substring check. This also removes the json_check include from this file.

The observable checks should otherwise stay as they are. That covers the DOUBLE_EQ on duration, the one-word tolerance on the last segment, the 20.0 bound on t0 and t1, the silence JSON, and the word-error bounds elsewhere. Afterwards I expect two damaged tests and seven not-audio tests, each listed separately.